When devices answer a discovery in a burst, the listener thread stalls. It waits on every hand-over until the user-interface thread has applied the step, and while it waits it reads nothing. If the list is being repainted at that moment, the kernel's receive queue can overflow and answers are lost. The listener should never wait on the user-interface thread. The list should still be updated only on that thread, and the window should stay responsive during a flood.

Right now TakeIn leaves one step in a mailbox, posts a wake-up to the user-interface thread if that thread isn't already draining, and then blocks until the step has run. Blocking is what keeps the arrivals' texts valid, because they point into the listener's receive buffers and the listener reads nothing while it waits. Once woken, the user-interface thread keeps taking steps as the listener brings them, for a few milliseconds, and then goes back to its event loop. The trouble is the rendezvous itself: any repaint or other slow work on the UI side directly holds up reading from the socket. A longer drain window doesn't fix that. I'd rather have TakeIn keep the arrivals in a backlog and return at once. That means the backlog has to hold its own copies of the texts instead of pointers into receive buffers. This probably affects how arrivals are stored and needs a careful look.

The UI side then gets a TakeInSlice that drains the backlog for about thirty milliseconds and returns to its event loop. It reposts itself if anything is left. A wake-up is posted only when the backlog was empty before the push. The meaning of Cancel shifts too: there's no pending waiter to release now, so it just makes later hand-overs and any queued slice do nothing. A test should push many arrivals without the UI thread running and check that TakeIn never blocks. It should also check that every arrival reaches the list in order across several slices, that the box still absorbs further set responses, and that nothing touches the list after Cancel.